The two-phase fluid-loop routines weigh their links' gravity heads with only the vertical component, GRAVZ. The single-phase routine uses the whole gravity vector. A model with tilted or sideways gravity therefore gets heads that disagree between the two kinds of loop. Only the single-phase solution also reports links that MINDP holds away from their momentum balance. Both kinds of loop should weigh heads the same way along all three axes, and every routine should report its MINDP-held links under its own link law. That way a held link is never silently left unbalanced.

Today the single-phase head law builds each link's gravity head in gravity_head. It works out where the link's two nodes meet: on the line between their centres, divided in the ratio of their lengths. It then weighs each node's density between its centre and that junction, on all three axes. The two-phase side does its own thing. Its momentum routine keeps a z per end, interpolates a junction height, and uses GRAVZ alone. two_phase_scales hands network_scales a gravity of {0, 0, GRAVZ}. The two-phase energy routine reads only GRAVZ as well. The header comment on ScaledNetwork even admits it: "the two-phase links take GRAVZ alone". Separately, links_held_by_mindp and warn_links_held_by_mindp exist only for the single-phase law. The held-link test sits inside that one routine.

The cause of the mismatch is that the junction geometry lives inside a single-phase lambda, so nothing else can reuse it. I want to lift it into a shared junction_offsets(L) that returns each end's offset from the junction per axis. Beside it go model_gravity() for GRAVX/GRAVY/GRAVZ and gravity_potential(gravity, offset) as the dot product. The single-phase head becomes a sum over axes of gravity times (ra·first − rb·second). The two-phase momentum law takes potential1 and potential2 from the same offsets. ScaledNetwork's gravity becomes a std::array so model_gravity() can be passed straight in.

I could simply add GRAVX and GRAVY terms to the two-phase z formula. But then two copies of the junction rule would drift apart again. One function is what makes "as the single-phase head law weighs it" true by construction.

For held links I want the same sharing. Each routine's law decides, per link, whether MINDP holds it. It also gives the miss, the loss and the scale of the pressures that make up the miss. That becomes a small LinkBalance. A header template, held_links(nm, balance_of), walks links 1 to NM and counts the ones that are held and miss. The counting rule stays in one place, in misses_balance and count_held. The template returns an empty result when mindp_in_force() is false, meaning MINDP at its neutral 0, so a default model pays nothing. The tolerance is 2·RELXMA·|loss| plus kPressureRoundOff·scale. The factor 2 is there because a loss that grows with the square of the flow moves twice as fast as the flow. warn_links_held_by_mindp gains a law name, defaulting to "FLHYAS", so the once-per-run counted warning is tied to the law that held the links. Existing single-phase callers stay unchanged.

Edge cases come next. The old gravity_head divided la/(la+lb) with no guard, while the two-phase code fell back to the first node's centre when the lengths summed to under kTiny. The shared function takes the guarded form: two nodes without length meet at the first one's centre, with share 0. The two-phase rho_k keeps its own guard. The End struct loses its z field, since nothing reads it once the offsets carry the geometry. Any other reader of GRAVZ alone in the two-phase routines still needs a look; the energy routine is one I know of.

Tests should pin down several things. A two-phase link under purely horizontal gravity should get the same head as the single-phase law gives for the same densities and coordinates. Two zero-length nodes should give finite offsets of zero for the first end. held_links should return nothing with MINDP at 0. A held link whose miss lies within the tolerance should not be counted, while one beyond it should be, and the largest miss and its link should be reported. The warning should name the law passed in.